The optics catalogue header declares the built-in list of the window's telescopes and cameras, under their menu names and "mnu" aliases. That puts application preset data inside the generic optics layer. The presets should live apart, while every caller still gets the same built-in equipment.

Today this deep-sky test gets its equipment from optics::builtInCatalogue. That function is declared in the optics catalogue header next to Shelf and EquipmentCatalogue. Its comment ties it to the window's menus and their object names, which is UI knowledge the optics layer should not carry. I am moving the declaration into a presets header, presets/catalogue.h, in the velmora namespace. A forwarding declaration left in optics would keep the same coupling, so I am not adding one.

Every caller has to include the new header and drop the optics:: qualifier. That covers the CSV fuzzer (which spells out velmora::), mergeCatalogues, and the planning, CSV and equipment-file tests. The test files probably already sit inside velmora, so the unqualified call should resolve there. The existing M51 test still looks up "CelestronOTC8" and "StarlightXpressSXVH9", which pins that the names stay the same. The CatalogueMerge size comparison pins that the merged telescope count equals the built-in one.